The check that an encoded event line is compact, single-line and has its keys in byte order sits in the JSON text writer tests. There it builds its own event and repeats a round trip the event coding tests already cover. That property belongs with event coding, so it should be asserted there, and the writer tests should cover only the writer.

Today `EventLineIsCompactWithKeysInByteOrder` in the `JSONTextWriter` suite fills in a full `Event` by hand, encodes it, and checks three things. The line must equal what nlohmann's `dump()` prints after reparsing it, it must contain no newline, and `decodeEvent` must give back the same event. The last check overlaps with `EventCoding.FullEventRoundTrips`, which already builds a rich event and round-trips it. Keeping two hand-built events means two fixtures to update whenever `Event` gains a field. The writer suite also ends up testing the protocol layer instead of the writer itself.

I'll drop that test here and fold its two format assertions into `FullEventRoundTrips`. I'll encode once into a `line` and compare it against `nlohmann::json::parse(line).dump()` and against `find('\n')` before decoding it. The existing `ASSERT_TRUE(decoded)` and equality checks then still apply to the same line. The include of `core/protocol.h` stays, and I'll note next to it that it is there for `decodeEvent`. Whether the remaining tests in this file still use `decodeEvent`, or anything else from that header, probably needs a look. The test that should hold afterwards is `FullEventRoundTrips`: it pins the encoder to nlohmann's compact, key-sorted output, which keeps escaped strings and nested tool input honest.